When an admin grant hits a database failure and the server says it cannot tell whether the change was made, the books treat that grant as having no reply and will not close. Such a grant may have been kept or not, so the books should accept either balance and report how many of each there were.

Today a Grant carries only Accepted and Refused. Execute marks Refused when the reply equals GrantRefusedReply, and the books skip refused grants. Any other reply that is not the expected one becomes a "grant without its reply" difference. The server has a third answer: the commit reply was lost with the database and could not be looked up. I add a third flag, Unknown, next to Refused, plus a constant holding that exact reply text, so that Execute can set the flag the same way it sets Refused. The text has to match what the server sends word for word, which I still need to check. Counting these grants as refused or as accepted would each be wrong in one of the two outcomes. That is why the flag only says the outcome is open.

The books then set such grants aside. Separately for points and held units, they ask whether some subset of the unknown amounts explains the shortfall exactly, and they count how many were kept and how many were not, for the report. Several unknown grants for one player must work, but a partial amount must not. The test should show that a 40-point unknown grant closes with or without the 40, and does not close with a balance between the two.